At dusk the village windows should come on one after another, not all at once. Each window lights once the night is deeper than its own threshold minus 0.15, so some are already lit before the night reaches their threshold while others stay dark. Today nothing checks this staggered lighting. A regression could make the evening look flat without any test failing.

The existing VillageScene tests cover full night and full day. The nearby test checks that windows light at night and stay dark by day, and it also counts the stars shown. Nothing covers the in-between state where only some windows are due. I want a scene fixed at the test helper's hour 15 plus twenty minutes. I'll call update(0) and then update(2) so the shown state settles. Then I read shown()->night and assert it lies strictly between 0.3 and 0.6. That keeps the test meaningful: outside that band every window might be lit or every window dark.

For each entry in lights(), the window is due when threshold − 0.15 < night. The test requires glow alpha > 0 to match that exactly, and it prints the threshold when it fails. It also counts two groups. One is windows lit early, meaning due although their threshold is at least the current night. The other is windows still dark. Both counts must be positive, which proves the 0.15 lead is real and that the lighting is staggered rather than all-or-nothing.